Each registration kind (individual, household) empties the window's error list when it starts and rewrites erros.txt when it ends. A run that does several kinds loses the earlier kind's problems, and the file never holds everything the run found. I want one error list per run: every kind's lines in run order, kept in the window and saved once after the run commits. It should be saved beside config.ini and also beside the archive. A run with no errors should leave no stale list. The generated forms should also be checked against the layout, not just for well-formed XML.

Today the individual registration generator calls the operator's limpaErrosCadastro before it posts its "Gerando Fichas de Cadastro Individual..." status. Its complete-form test therefore expects that call as the first operator call. When the kind ends, the generator replaces erros.txt at c.arquivoErros() with that kind's lines in Windows-1252 with CR LF, and MensagensDoCidadaoEErrosTxt checks this. With no generic professional, the list is still emptied but erros.txt keeps what it had. The household generator behaves the same way. The export test states the consequence plainly: a later kind's lines stay in the window's list only.

The root cause is that each kind owns a list that really belongs to the whole run. Clearing at the start of a kind throws away what the previous kind reported. Writing at the end of a kind gives a file that reflects whichever kind wrote last. It also gets written before the run knows whether it will commit.

So I will take both jobs away from the generators. They will only add lines through erroCadastro and into Execucao::ErrosCadastro. The export layer will clear the window's list once per run. After the transaction commits, it will write the whole list to erros.txt beside config.ini in Windows-1252, and to a file named after the archive in UTF-8, both with CR LF. It will do this before the success message. I could keep per-kind writes and just append, but that could leave a partial file behind a failed or rolled-back run. It would also still need someone to truncate the file at the start. One write after commit is simpler and always matches what was actually generated.

Edge cases follow from this. In the no-generic-professional path, the operator still gets the warning. Nothing is written or marked, and ex.ErrosCadastro now keeps "de um tipo anterior" instead of being emptied, with no limpaErrosCadastro between the earlier error and the message. A run with no errors must delete an earlier erros.txt and put nothing beside the archive. Names with non-ASCII letters must come out correctly in both encodings.

In this test file, the erros.txt expectations, the pre-seeded erros.txt files and the limpaErrosCadastro expectations all go. The status call becomes chamadas.at(0). The test is renamed MensagensDoCidadaoEListaDeErros, and its comment no longer promises a replaced erros.txt. The window's list and ex.ErrosCadastro keep their exact contents and order. The household tests change the same way. The c.arquivoErros() helper may end up unused in the test support and needs a look.

I also want stronger checks on the written forms. The tests currently only assert teste::xmlBemFormado. I will assert that teste::errosDeLeiaute on the same path returns an empty string. That helper probably validates the file against the e-SUS layout and reports nothing when the file conforms. That catches structural mistakes that well-formedness alone lets through, both in the complete form and in the form written despite missing data. The export-level test should pin down several things: the combined list across kinds in run order, both file contents and encodings, the order of the file paths in arquivosErros, the line count in the final note, and that the files exist before the single success message.